The Argox label window carries its own private twips-to-pixels conversion, exposed as public members. That keeps screen-resolution arithmetic in a form class, and it leads the layout test to recompute pixel geometry itself. The window should size and place its controls through the project's shared twips conversion, so the conversion lives in one place and the form no longer publishes it.

Today frm_etiqueta_argox defines twipsToPixelsX and twipsToPixelsY in the class. They scale a twip count by the screen's logical DPI over a local kTwipsPerInch of 1440 and round the result. The constructor's resize and the place helper both call them. Because they are public, the layout test copies the same DPI formula and compares every control's geometry against it. I want the form to call the project's common helpers in ui/twips.h, passing this as the widget whose screen sets the scale. Then the member functions, the local constant and the QScreen include can all go. The header loses the two declarations. While I'm there, the printer-job members it no longer needs (INICIA_IMP, FINALIZA_IMP, writeLine, port_) go too, and the comments on the control names and IMPRIME_ETIQUETA_PEDIDO get updated.

I still need to check that the shared helpers round the same way, with qRound on logical DPI, so pixel sizes don't shift. The client size of 6240 by 1935 twips and each control's twips stay the same. The tests move away from pinning the DPI arithmetic and split into focused cases. One checks that fixed captions fit their controls whatever the font metrics, and that COMPRECO starts checked. One checks that Tab walks QTDE, COM PREÇO, SEM PREÇO, then the button. The drawn-icon check stays its own case. The exact twips-to-pixel rounding is better tested once, next to the shared helper.